Failures while loading a picture are described in two ways. The whole-file loader has its own kind-plus-reason type, defined in the loaded-picture header. The banded BMP reader has a similar type that can also carry a system error. Both use the same three kinds: cannot open, unsupported, out of memory. Code that moves between the two paths has to translate one into the other, and a new decoder would have to pick one. I want a single failure description shared by every loading path, with unchanged messages and fault kinds, so that callers and reporting handle one type.

Today the loaded-picture header declares `LoadFault` (cannot_open, unsupported, out_of_memory) and `LoadFailure` (fault plus a user-facing reason). `failure_of`, `LoadedPicture::decode`, `keep_alpha` and `load` all return it, and `PictureLoad` is a variant of `LoadedPicture` or `LoadFailure`. The band reader in `BmpBands` returns a `BandFailure` built as `{LoadFault::..., reason, optional SystemError}`. So it already reuses the same fault enum but adds a third field for a mapping error. The two types differ only by that optional error.

I'll move one type into its own small header under files, `Failure` with a `Fault` enum, and give it the optional `SystemError` too. Then `BandFailure` and `LoadFailure` both collapse into it. Keeping `LoadFailure` and having bands convert to it would lose the system error or push the conversion onto every caller. Keeping `BandFailure` as the general type would give a band-specific name to something `load` and `failure_of` return. A separate header also means the band reader no longer needs the loaded-picture header just to name a fault. Brace-initialising with two members must still work, leaving the error empty. That keeps the existing `Failure{Fault::cannot_open, describe(*error)}` form valid, and the map path fills only the error with an empty reason.

Every user of the old names needs updating: `failure_of`, `decode`, `keep_alpha` and `load`, the `BmpBands` methods (`find`, `map`, `walk_to`, `look_for_alpha`), and probably other code that matches on `PictureLoad` or prints a reason. That code, and anything that formats the system error, still needs a look. Tests should check that each `failure_of` branch still yields the same fault kind and reason text. They should also check that a failed window map comes back as cannot_open with the system error set and no reason, and that an ordinary failure leaves the error empty.